The test sources have drifted from the project's clang-format style. Some data rows in the fixed-aspect window test are wrapped where they would fit on one line. Others are broken in the wrong place. A local struct puts its opening brace on the same line as the declaration. Sibling test files show the same drift in include order, brace placement and line wrapping. I want the tests to read as if the formatter had just been run. That way a format check passes cleanly, and later behavioural edits to these tests are not mixed with whitespace noise.

In the fixed-aspect test, several QTest::newRow calls in geometry_data and windowStates_data are wrapped by hand. "full screen" is split across two lines even though the whole row fits within the column limit. "portrait turns back" puts its break after the tag, where the formatter would break after the last integer argument. In shownWindowSettles, the local Counter struct that counts resize events opens its brace on the declaration line. The configured style evidently wants that brace on its own line, since the sibling tests get the same treatment for their Fields struct.

This is a formatting-only pass, so I will make no semantic edits. Every tag, QRect, ratio and margin value stays exactly as it is, and so does the Counter event filter. I will let the formatter decide each break rather than reflow rows by taste. Hand edits would just drift again on the next run. A row that fits goes on one line. A row that doesn't is broken where the tool puts it.

The same pass reaches other test files. In the image viewer, profile parsing and colour match tests it rewraps data rows, splits long QVERIFY2 and ternary lines, and moves the lcms2.h include to the top of the include block. That include move is one to watch, because it changes include order. It is harmless only if the header has no ordering dependency on the Qt headers, so it probably deserves a compile check. No new test is needed. The evidence will be that every test still compiles and passes unchanged, and that running the format check afterwards reports nothing.